Only the write-out path can report what a run that ended left unfinished in a file, and it cannot say when no journal kept the series. Starting up or taking over a write-out should undo such leftovers too, and the report should say whether the series was lost.

Today the lines about a dead run's half-finished write-out (notCutBackLine, wholeThenMoreLine, shorterThanBeforeLine, deadWriteOutUndoneLine) are declared among the journal screen lines. deadWriteOutUndoneLine always ends with "its journal keeps it." undoAll picks one of the three left-as-it-is lines with its own switch over CutBack. I want more places to undo dead write-outs: taking over a write-out, and a file taken up at start. So these lines belong next to cutBack, in its header, where any caller can use them. I add leftAsItIsLine(result, file, series), which maps NotItsText, WholeThenMore and Shorter to their lines and returns "" for the rest, so callers don't each repeat the switch. deadWriteOutUndoneLine gains journalKeepsIt, defaulting to true so the current callers keep their text. When it is false the line says the series must be measured again.

Elsewhere, openBegun needs to open files the write-out never began as well, so their marks can be locked and cleared. Those files must neither block restoring nor be cut back. The journal screen header has to include the cut-back header. Tests should pin the text of each left-as-it-is line, "" for Nothing, Done and Failed, and both forms of the undone line.